Clicks on self-drawn hosted controls behave differently depending on the backend. The Windows host fires Click only when the left button goes down and comes back up inside the control, and never after a double click. The headless backend fires Click unconditionally after a synthetic press and release, and it treats buttons separately. I want one click rule that every backend shares, so tests and real windows agree, plus a test that pins the rule down.

Today HostedWindow::OnMouse owns the click rule. It keeps a pressedInside_ flag on the window and checks the client rect in an inside lambda on release. It also clears the flag on a left double click, and then calls OnMouseDown, OnMouseUp, OnClick and OnDblClick on the control directly. HeadlessBackend::Click calls those same notifications by hand and adds its own OnClick. So the rule lives in one backend and is copied loosely in another. I will move it onto HostedControl as RouteMouseDown, RouteMouseUp and RouteDoubleClick, with the pressedInside_ flag stored on the control. Keeping the flag in each backend would just repeat the drift. The window then only handles capture and focus and delegates everything else. The inside test probably needs to use the control's own size instead of GetClientRect. That is worth checking for controls whose window size could differ.

The headless Click for hosted controls becomes a routed down and up. The Button case that calls RaiseClick gets dropped, and it needs checking how buttons reach the default path. The test should pin these cases: press and release inside gives one click; release outside gives none; a release with no prior press gives none; the right button gives none; and the release that ends a double click gives none.